Ctrl+C in the tree and the tool bar's copy button both copy the selected clip-area entries. When no entry is selected, or the selected entries carry no code, they still put an empty text on the clipboard and report "已复制。". This wipes whatever the user had copied and says it succeeded. What I want: with no entry selected, copy the code of the node being shown, including typing not yet stored, and say whose code it was. Whenever there is nothing to copy, leave the clipboard as it was and have the status bar say why.

Today copyClipArea goes over the rows and joins the code of each selected entry with "\r\n\r\n". Then it calls setClipboardText on the result and shows "已复制。" without any check. With no selection, or with only entries whose clipEntryCode is empty (the root, or a node deleted in this run), the result is empty. So the clipboard is cleared and the message claims success. The header comment even says "also when empty", and the existing test counts on that with an empty case and a matching count of clipboard writes.

I'll track whether any row was selected, separately from whether the result is empty. Those two situations need different replies. Selected entries with no code should get "选中的剪辑区条目没有代码，剪辑板未改变。" and nothing else. With no selection I fall back to what the user is looking at, the same thing the tree menu's "复制代码" does. That means the text view's contents from ws.ui.codeText(), not the stored record, so typing that isn't stored yet is included. I use the text view and not clipEntryCode on the selected node for that reason. The fallback only applies when display.shownRecord() is positive and the tree selection is above 0. That rules out the root's note and the case where nothing is shown. Otherwise the message says there is neither a selected entry nor a shown node. A shown node with empty code gets its own message naming the node in “”. On success the message names the node too.

The header doc needs rewording. The old test drops its empty case. A new test should cover each branch: entries selected, the fallback with stored code, the fallback with edited code, selected entries without code, a node without code, the root shown, and nothing shown. In each case it should check the clipboard text, the status text, and that the clipboard is never empty afterwards.